Each secular-function evaluation carries its own copy of the near-singular terms the kernel met, which makes every evaluation record heavy. Evaluations should stay small, while the same warnings are still written for every evaluation the scan reports.

Today `Evaluation` carries `nwarn` and an `std::array<cplx, nml>` called `warnD`. `LoveFunction::evaluate_one` copies these out of `w.grtlv`. `report` then rebuilds a `Grtlv` from the copy just to call `write_gnrtlv_warnings`. The per-slot kernel records in `work_` already hold that data. So I give `Evaluation` an `int slot` instead. `job` sets `batch_[i].slot = i`, and `report` reads `work_[e.slot].grtlv` directly. This only holds if a slot's record is not overwritten between its evaluation and the scan's report of it. I need to check that the root search reports a batch before it submits the next one. Rayleigh's report path probably needs the same rework, and so does anything else that reads `nwarn` or `warnD`.

While here, I make `count_` a plain `long long`. The intent is that only the submitting thread counts. I still have to confirm that no worker job increments it, or the plain counter becomes a race. A test should check that warnings per evaluation and `evaluations()` match the earlier output with several pool threads.